The default numeric font collection path reaches the clock font code through a preprocessor define that falls back to an empty string when the build does not pass it. It should come from the project's central generated build configuration, so a missing setting cannot go unnoticed and the value lives in one place.

Right now `ClockFont::configuredCollectionPath` checks the `MUREL_NUMERIC_FONT_COLLECTION` environment variable first. If that is unset, it returns a compile-time macro of the same name. The file supplies its own fallback definition of `""` when the macro is missing. So a build that forgets to pass the definition still compiles, and the clock just has no configured collection. The value also depends on per-target compile flags reaching this one translation unit.

I'll include `murel/BuildConfig.h` and return `build::numericFontCollection`, then drop the local `#ifndef` block. The environment override stays first and works exactly as before. I'm not adding a per-file default, because that would bring back the silent empty case. Other files that still use the macro, the header generation, and the build scripts that pass the define probably need to be updated too. A test should check that with the environment variable unset the function returns the build-config value, and with it set the variable wins.